All the Zpr record headers sit flat in RaidManager/Zpr next to the data classes. That makes the directory hard to navigate. The record layouts should be grouped by what they describe: config, logical drive, drive, controller and the mfc OEM data. Every include has to keep building after the move.

Right now this file includes ZprConfigBuffer, ZprLdIdList, ZprLdProgressBlock, ZprLdProperties and ZprReconstructRequest straight from RaidManager/Zpr. Those same headers are pulled in by tests, command processors, fuzz harnesses and other record headers such as ZprLdInfo. I move them into subdirectories under RaidManager/Zpr/Records: Config, LogicalDrive, Drive, Controller and Mfc. Every include path then has to be rewritten. I keep the full project-rooted paths rather than leaning on relative includes or adding new include directories, because that matches how the rest of the tree includes headers. VdDataZpr, RmDataZpr and ZprData are not records, so they stay in RaidManager/Zpr.

Placement is a judgement call on a few headers. ZprReconstructRequest, ZprLdRecord, ZprSpanRecord and the snapshot headers go under Config rather than LogicalDrive, since they probably describe configuration layout. Here that means the reconstruct request and the config buffer go to Config, and the id list, progress block and properties go to LogicalDrive. No behaviour changes. The check is that the whole build, tests and fuzzers included, compiles with no stale path left, and that the build lists probably also need the moved files updated.